The test file for the shared tax helper routines contains nothing beyond the gtest include, so none of the helpers is covered. Path joining, CRC checksums and CRC companion files, file-name template matching, taxpayer ID validation, text and list helpers, file and folder copying, and declaration packaging can all regress unnoticed. These results feed exported declaration files and their checks, so a silent change can produce output the tax office rejects. I want tests that pin down the current behaviour of each helper, including its edge cases, against real files in a scratch directory.

Right now the file only includes gtest. Every helper in the shared module is used by the declaration export and import paths, and no test states what any of them returns. My plan is to write down the behaviour as it stands today: table-driven cases for the pure string functions, and a fixture for the ones that touch the disk. The fixture makes a directory per test under the system temp path, keyed by pid and test name, and converts it to the backslash form the helpers expect using platform::FromNativePath.

For the pure functions I want the odd cases fixed as well as the plain ones. JoinPath adds a separator only when neither side has one, and it removes nothing when both do. That gives "C:\a\\b", which looks wrong but is how it works now, and I want to catch any change to it. The CRC file name replaces a trailing "_V10" or "_JK" with "_CRC" and otherwise appends "_CRC". The cases check that only the ending counts, not a "_V10" inside the name or in the folder, and that an ".XML" extension comes out as ".xml". The template stripper drops each $MACRO$ up to the character that follows it in the template, or up to an earlier "_". I cover a stop character that never occurs, which must remove nothing, and an unpaired "$", which must not loop forever. Taxpayer IDs need 15 to 20 characters and only uppercase letters and digits. I check the exact Chinese messages, because the UI shows them.

For the checksum I use the known CRC-32 values of the empty string, "abc" and "123456789", written as eight uppercase hex digits. A 200000-byte input runs past one 64 KiB block, and its expected value comes from a single Crc32Update call, so a bug in how blocks are chained would show up. A missing file has to throw rtl::Exception, not return an empty string. For the CRC companion file I compare the whole written output byte for byte: the GBK header, CRLF line endings, the tab, and a stale existing file being overwritten.

The copy helpers matter most for partial failure. Replacing a read-only target has to succeed. A missing source has to return false and leave the old target as it was, so the target must never be truncated before the source has been read. Folder copy has to create nested destination folders. A missing source with the flag set to false counts as success. DeleteFolder accepts a trailing backslash, a folder that is already gone and an empty path, and returns true for all three.

Packaging is the hardest part to test. I check the entry list by running unzip -Z1 through popen and sorting its output. That adds a dependency on an external tool, which I accept because it checks the archive independently of our own zip code. The expected listing has every file at the root and again under a ZZS/ folder, except the Control file, which appears only at the root. It also has an extra _PYRXX copy whose name comes from the shortest input name, and the first of two equally short names wins. An empty file list has to return false. The archive is written to the temp root, so I delete it myself.

The remaining helpers get simple assertions so their contract is written down: the text padding and right-cut helpers, AppendLine's CRLF join, quoting with doubled apostrophes, a null list producing an empty join, CommaTextToIntArray throwing on bad input, the DTD lookup, and a few entries of the state text tables. The build setup probably needs this test target to link the tax core and platform libraries, and I still need to check that.